The in-app web browser screen should show a black navigation bar instead of the default one, to set it apart from the rest of the app. Its back arrow and Close buttons must keep the app's usual blue rather than picking up the dark bar's tint.

Today `JQWebBrowserViewController::viewDidLoad` only sets up the loading indicator when there isn't one yet, and never touches the bar. So the browser inherits whatever style its navigation controller's bar already has. The fix is to set `NavigationBar::BarStyle::Black` on the bar in `viewDidLoad`. I guard it on `navigationController()` returning non-null, because the controller can exist or load without being in a stack, and an unguarded dereference would crash. I also need to include `NavigationBar.h`.

Making the bar black changes how its items are tinted, so the arrow and Close items in `updateCloseButton` would probably end up in the bar's dark tint. I give both items the `tint` value that method already has, with a comment on why. Setting it per item keeps the app-wide appearance untouched. A test should open the browser inside a navigation controller and check two things: the bar's style is Black, and both left items are tinted in the app's blue.